The block path that writes a rolling window's two output lines loses time on memory. Each block asks for all of its cache lines in one burst at its start. That burst queues behind itself at the memory system, so the lines are often not there yet when the stores begin. In a run of consecutive blocks this happens again at every block. I want the stores of one block to overlap with fetching the next block's lines, without asking for the same lines twice, so that long runs stream through the output faster.

Right now the block routine starts by looping over the block in steps of 8 doubles. It prefetches, for writing, each cache line of both line0 and line1 covering b0..b1. Then it cleans the lead, computes, and stores plain values into to0 and to1 in one tight loop. The prefetches all go out together just before the ring's loop. A burst like that waits on the memory queue, and nothing fetches ahead for the block that follows, so each block pays its own latency again.

My plan is to spread the prefetching through the store loop. The store goes in chunks of 8. Before each chunk I prefetch to0 + k + kLineBlock and to1 + k + kLineBlock, which are the matching lines of the next block, then store the chunk, capped at plain with std::min. After the loop I record in the window a new field, asked, set to b0 + plain - 1 + kLineBlock: the last bar whose lines were requested ahead. It starts at -1. At the top, the up-front burst runs only when asked < b1, meaning the previous block did not already cover this one. A block that follows a short or partial store, or that jumps, still issues its own burst. I chose this over dropping the up-front prefetch, because the first block of a run has no one ahead of it.

There are edge cases. Prefetching past cacheEnd is harmless, since prefetch does not fault. asked can go stale if the window is reset or reused for another bar range, so I need to check where the window state is reset and clear asked to -1 there. The outputs must stay bit-identical. A test should compare the stored line0/line1 values against the old path when plain is not a multiple of 8 and across several blocks in a row.